The windows read and save whole files on their own terms, not through the plain file layer that the rest of the program uses. So opening a table or bitmap can take a device, a directory or an oversized file. A failed save just says "Error while saving file!", even when the target is read-only or not a regular file. Reads should refuse anything but a regular file within the size limit. Save errors should name the actual cause.

Today the header only offers saveWholeFile and saveImageFile. Both go through QSaveFile and flush before commit(), because Qt 6.4 renames the new file into place even when the last buffered bytes failed. Reading is left to each window. TResultsForm opens a QFile and calls readAll, and the bitmap form uses QImageReader on the path. Neither checks that the path is a regular file or stays under a size limit. I want one shared path: saves go through stream::writeFileAtomic, and reads through stream::readFileAs, which already enforce those rules. That also makes the QSaveFile flush workaround unnecessary. The image is encoded into a QBuffer first and written as bytes. An encoding failure gets its own message.

The header then has to declare readWholeFile, which returns false with a reason such as "Not a regular file". It also needs fsName, because callers like TResultsForm::Open pass the encoded name straight to stream::readFileBytes, and that means including <string>. saveFailureMessage asks stream::refusedSaveReason why a save was refused and falls back to the caller's text when no reason is given. Tests should check three things: reading a directory fails with the reason, saving over a read-only target names that target, and a failed save leaves the earlier file whole.